With the optional metadata.csv for Hugging Face audiofolder datasets, the manifest writer must still leave nothing of its own behind when publishing fails. That includes the case where another process creates metadata.csv mid-run. The fault tests do not cover this case yet, so a regression could leave a manifest that lists no dataset.

The fault test already covers a manifest.csv created by someone else before finish(): finish() throws save::PublishError, the foreign file keeps its contents, and nothing else is left. The writer can now also publish metadata.csv through a third publisher that refuses to replace. If another process creates metadata.csv during the run, finish() probably publishes manifest.csv and manifest.jsonl first and only then fails on metadata.csv. The writer's promise is that on failure it leaves nothing behind, so those already-published manifests must be taken back.

I extend the same test. I remove the foreign manifest.csv and build a writer with the audiofolder option on. Only after construction do I write a foreign metadata.csv, so the refusal happens at publish time inside the writer rather than in an earlier check. I expect PublishError. After the writer leaves scope, the folder should hold exactly metadata.csv: no manifests and no temporaries. Reusing the same folder keeps the test short.